Setting a tab's description can crash or hit an assertion when the tab bar's accessible interface has no child for that index. It also does accessibility work when no assistive technology is running. Description updates should never crash, and screen readers should still be told about real changes.

Right now SetTabDescription stores the new text in the tab bar's property and then always asks QAccessible for the tab bar's interface. If it gets one, it builds a QAccessibleEvent straight from bar->child(index). That child can be null, for example when the accessible tree has not caught up with the tab count yet. Building a QAccessibleEvent from a null interface is not valid. The query also creates accessible interfaces even when accessibility is off, which costs something for no gain.

I want to return early when QAccessible::isActive() is false. After that I look up the child only if the bar interface exists, and I post DescriptionChanged only if the child is non-null. The property update stays ahead of all of this, so the description is stored either way. A test should set a description while accessibility is inactive, and again at an index with no accessible child. Both calls should finish without a crash, and the stored description should still read back correctly.